The `lumo` commands each repeat the same code for loading the parameter files, building the start-up scenes, saving a scene file and printing the error. The defaults, unpack, read, send and virtual commands should share that handling. Their behaviour and messages must stay as they are, so the copies cannot drift apart.

Today runDefaults loads the parameter files itself and prints their error if there is one. It then applies the defaults to a fresh SceneSet, calls SaveSceneFile, and on failure prints FileErrorText and returns kExitFailure. The save-and-report block appears almost word for word in unpack, read and virtual. The parameter loading already lives in LoadParametersOrReport, but only in the device session code, so defaults cannot use it. I am moving that function into the common CLI code. Next to it go a save helper that returns a bool, and a helper that builds the default scenes. runDefaults then becomes a single line.

The order of output must not change. A "Cannot open file" error is printed first, the built-in copies are used, and the save still goes ahead. The common header now has to include the parameter-file header, and this file's own include of it can go. A test should check three things. A good run writes the default scenes. An unwritable output path prints the file error and exits with failure. A missing parameter file prints its error and still saves.